The benchmark "floor" measures how fast the driver alone runs the program's statements, but it does not run the same statements. It sends every parameter as a 255-wide varchar text. The program sends its parameters with their real types. So the server may plan a different statement, and the floor ratio compares things that are not alike. The floor should bind parameters exactly as the program does. It should also be able to use the connection the benchmark actually runs on.

Today OdbcStatement::execute builds a vector of Parameter from parameterFor for each name and binds each one with SQLBindParameter using its C type, SQL type, column size and digits. It calls check on any failure. The floor replay does something separate. It converts each value to UTF-8 text with textOf and binds it as SQL_C_CHAR/SQL_VARCHAR with size 255. Because dates, doubles and bools become strings, the server probably plans differently, and the floor ratio is skewed. Copying the binding loop into the floor would let the two drift apart again. So I want one static routine, bindParameters, that takes a raw statement handle, the names and the params. Both callers use it.

The routine has to hand back ownership of the buffers, because the driver reads them at execute time. I return a shared_ptr<void> holding the vector. This keeps the Parameter type private and lets the floor hold it without seeing that type. An empty pointer means the driver refused a bind. In execute I then call check(SQL_ERROR) so the diagnostics on the handle are read as before. The floor reads columns up to kTextChars, which goes to 1024 so it matches the program's text width. withFloor takes an optional connection string for stores on another database.

A test should replay a statement with date, double, bool and null parameters and confirm the server receives the same typed parameters the program sends.